On a wavenumber axis with a break, the break value (2000) can be numbered twice: once by the side before the break and once by the side after it. The doubled label shows up in the main plot, in the page view and in the print. When the side before the break already ends on it, the side after it should leave out its own tick and number there. The number should appear exactly once in all three places, at every page-view zoom, for ascending and descending axes and for any depression ratio. The printed page and the screen should not disagree.

The broken wavenumber axis (XAxisMode 1, break at AxisBreakWavenumber) is drawn in three places. The main plot draws it through DrawScreenXAxis. The page view draws it through PaintPageViewBackground on each paint. The print draws it through DrawPrintedPage. Each side of the break is laid out and numbered on its own. So when both sides step onto 2000, both emit a tick and the text "2000", and the label appears twice. The rule I want is that the side after the break drops its tick and number at the break whenever the side before it already ends there. Whatever drawing code holds that rule, I need a test here in the page-print tests that covers all three roads, because they could drift apart.

The test should count text calls, not inspect pixels. A RecordingSurface records every Text call, so I count calls whose text is exactly "2000" and expect 1. For the main plot, I call RepaintPlot so PlotFrame is current. Then I redraw just the x axis with DrawScreenXAxis onto a recording surface built from Picture1's device caps, using AxesColor, LabelColor and PlotFontScale. For the page view, I loop over kZoomEntryValues and set PageZoom for each. I run Picture1_Paint so form->View is laid out at that zoom, then paint the background into a fresh recording. For the print, I use a 7016×4961, 600 dpi bitmap surface with a DeviceExportGeometry at 600/25.4 pixels per mm, and call DrawPrintedPage with armed set to 3.

The cases have to reach the edges of the numbering rule, not just the common range. I want these:
- 4000..400 at ratio 3, where both sides step onto the break.
- 4000..1900, where the side after the break is under a fifth of the frame and gets only its end numbers.
- 2100..400, where the side before is equally narrow.
- 2150..400, which steps past the break, so the side after it has to mark it itself. Dropping the label on the wrong side would leave zero labels there.
- 400..4000, the ascending direction.
- 3990..450 at ratio 2.3, where the ends fall off the tick steps.
- 4000..400 at ratio 6.7, where a different split changes how wide each side is.

Each case gets a SCOPED_TRACE naming its range and ratio, and each expectation names its road (and, in the page view, its zoom), so a failure points straight at where the duplicate appeared.

While editing these tests I also want to replace the dynamic_cast calls in the modal scripts. A dynamic_cast to a reference throws std::bad_cast when the wrong dialog comes up. Inside a modal hook that probably aborts or unwinds through Qt instead of failing cleanly. I plan a small helper, lqtest::As<T>, in modal_scripts.h, which probably reports a gtest failure naming the dialog it got. I swap it in for the Form501, QFileDialog, FormMsg and QPrintDialog casts here. The same swap belongs in the other test files that script dialogs: the settings-file, markup/help-viewer and printer-dialog tests, including the qobject_cast there. Each of those files then needs the new include.

For includes in this file, I need modal_scripts.h, page_background_layer.h for PaintPageViewBackground, and plot_axes.h and plot_frame.h for DrawScreenXAxis and the plot frame.

One thing still needs a look. The test sets the global XAxis and DepressionRatio values and PageZoom directly. The fixture's reset probably restores them, but I should confirm that so later tests are not affected by the last case's axis.